Script messages from web pages whose body does not decode, for example because it holds a number out of range, should arrive with no body instead of a partial or wrong value. The JavaScript value conversion path should treat such input the same way.

Today `decodeScriptMessage` calls `nlohmann::json::parse` with exceptions turned off, and sets the body to null when the result is discarded. The `toJSON` conversion of a `JSCValue` does the same thing on its own. Each site decides for itself what counts as undecodable, and numbers outside the representable range are the case I most want handled explicitly. So I route both sites through one shared `decodeJson` that returns an optional. The rules then live in one place, and neither caller has to inspect `is_discarded` itself. Keeping two inline parse calls in step with each other would invite drift.

When decoding fails, I simply leave `message.body` unassigned. That is probably the same default null the old code set explicitly, but the default of `ScriptMessage::body` still needs a check. When `hasBody` is false the body stays untouched, and the name and frame info are filled in as before. A test should send a body containing an out-of-range number and confirm the body comes out null while the name and frame are intact. Malformed text should also give a null body, and a valid object should decode unchanged.